A VLM client exchange is supposed to end within its command budget, but when reads are set to wait for data rather than poll (a read poll interval of -1), a device that never answers can keep the client waiting far past the budget. The exchange must also keep working when the device node is opened under a high descriptor number, well beyond the 1024 that a descriptor set holds. Separately, the device simulator used by the tests should never write through a symbolic link given as its record file, and never replace a real file sitting at its device link path.

In `VLMClient::exchange` today, the non-blocking switch is made only when `readPollInterval() != -1`. With the interval at -1 only the write switches, so the read blocks until data arrives. Against a silent device it never returns, and `m_commandTimeout` has no effect on the read half. Other work in this round makes timed exchanges always non-blocking and starts the budget before the node is opened, so the open and the wait for another holder count against it. My part is the tests that hold those promises in place.

I want a data-driven `boundedWaits`. The first row starts the simulator with `--silent`, sets the poll interval to -1 and gives a budget of 400. `getSpecification` must return within that budget plus `Margin` and yield an empty reply. The second row polls normally, but the client's node has to land on descriptor 2000 and the full sample description still has to come back. If the wait is built on a descriptor set, and that still needs a look, a number that high would overrun it. To place the node there, I raise `RLIMIT_NOFILE` to ten above the target number, or to the hard limit if that is lower. Then I take eventfds until one reaches the target number and close that last one, so the client's open probably gets it. I use eventfds because they never become readable. A wait that looked at the wrong descriptor therefore sleeps and breaks the budget check, rather than passing by luck. If eventfd fails before reaching the number, the test skips instead of failing. With a descriptor of 0, the first eventfd is closed at once and nothing is held. I close the held descriptors before comparing the reply, so later tests do not start with a full table.

`simulatorLeavesOthersFilesAlone` covers the simulator's own care with files. First I make the record path a symbolic link to a file that does not exist yet. The start must fail, with an error naming the record path as a symbolic link. Then I remove the link and copy the sample to the device path, making it a plain file. The start must fail again with "is not a device link", and the file's bytes must stay the sample's. That pins down that the simulator refuses to replace it. The simulator probably needs those two checks added, and I still need to look at how it creates its link and record file today.

The companion tests elsewhere, the busy-device status and the non-Latin-1 device path, belong to the same round and rest on the open-with-budget and `QFile::encodeName` changes. They need no more from this file.